The fixed-point number formatter's common fast path is slower than it should be. Every column file the writers produce sends many numbers through it. Today each call builds its digits in a scratch buffer, rescans those digits to decide whether a minus sign belongs, and then appends padding and text to the output in separate steps. I want this path to do less work per number. The text must stay exactly as it is now: the same as printf "%*.*f" for every value, decimal count and width, and still never "-0.000" for a negative value that rounds to zero.

In `AppendFixedFast`, the value is scaled by a power of ten from `kPow10` and split into whole and fraction. The function returns false when the fraction is within 1e-6 of a tie. Otherwise it rounds into `n`. It then writes the decimals, the point and the integer digits backwards into a 32-byte local buffer. It scans that buffer for a digit 1 to 9 to decide whether to prefix '-'. Finally it appends width padding and then the text to `out`.

The scan is redundant. Every printed digit is a digit of `n`, so some digit is nonzero exactly when `n != 0`. The sign decision can therefore be `value < 0 && n != 0`, made before any digit is written. The scratch buffer and the two appends exist only because the length is unknown until the digits are done.

If I know the length up front, I can write straight into `out`. The integer part is `n / 10^decimals`. Counting its digits needs an integer power-of-ten table up to 10^9, because the double table won't do for integer division; that also needs `<cstdint>`. The length is then the optional sign, the integer digits, and for `decimals > 0` the point plus the decimals. I resize `out` once by padding plus length, filling with spaces so the padding is already in place, and write digits from the end back. The integer loop runs until it reaches the slot just after the sign. Since the integer digit count is at least 1, a value below one still prints "0.xxx". After the decimal loop `n` equals the integer part, so the count matches the digits exactly. Padding applies only when `width > len`, as before. For -0.0, `value < 0` is false, so no sign is written, and a small negative that rounds to zero also gets none. The fast path's bound (product below 1e9) keeps `n` well inside 64 bits.

A test should compare the formatter against printf "%*.*f" over random values across the writers' ranges. It should cover every decimal count from 0 to 9, a spread of widths, and values on and just beside ties, with printf's "-0" stripped. It also needs fixed cases: both zeros, tiny negatives, halves, values at and past 1e9 that leave the fast path, and a NaN that must still produce some text.